A reorganize run currently takes the template's line-number map as a pointer in its inputs and writes the new level order into it in place. The caller cannot tell from the run's result whether that write happened, so a run that stops early (for example on a drive-root destination) looks the same as one that recorded the order. The runs should take the map as it stands and hand back both the outcome and the updated line numbers, with no map at all when the run ended before recording the order. Callers and tests can then rely on what they get back instead of on shared state.

Today `Reorganizer::Organize` and `SimulationView` return a bare `RunOutcome`. The line numbers travel in through `RunInputs::line_number_map`, a `LINE_NUMBER_MAP*` that defaults to `nullptr`, and the run records the new order through it. In the tests this shows up as `c.map`, a map owned by `ClientsRun` that the run mutates behind the scenes. That is why `AnEmptyLineNumberMapKeepsTheFormerOrder` clears `c.map` and then reads `c.map.at("Client2")`, and why `CutCountDropsTheLeadLevelAndItsFiles` assigns `c.map` rather than anything in the inputs.

The problem is the out-parameter. Nothing tells the caller whether the map was touched. A run that stops at the destination check leaves the map exactly as it was, and the caller would read it as a result. The null default also adds a path where the run must guard against having nowhere to write. I want `RunInputs` to hold a `LINE_NUMBER_MAP` by value, and both entry points to return a small `RunReport`. It carries the `outcome`, defaulting to `Completed`, and a `std::optional<LINE_NUMBER_MAP>` that is filled only once the run has recorded the new order. Inside `RunReorganize`, a local `ended` lambda that stamps the outcome onto the report keeps every early return to one line.

I considered two cheaper routes the code suggests. One keeps the pointer and adds a "map updated" flag. The other returns the map unconditionally and lets callers compare. Both keep the shared mutable state, or make "no change" look like "unchanged order", which an empty input map really can be. The optional says it directly. `SimulationView` then returns the same report and still forgets the created folders and files afterwards, which I fold into a single `records_.ForgetCreated()` rather than five `clear()` calls.

While reshaping the header, `RunRecords` moves into its own header, since Undo consumes it independently of the inputs. `LiesBelow` and `ParentFolderOf` also move out of the reorganizer, probably into the destination code they serve, so their test leaves this file for wherever they land. The constructor takes `RunResults&` instead of the `ResultSink&` interface. The results lists are now addressed through `ListOf(category)` and read with `Entries()`, so the direct `c.results.list(C)` and `zoom_list(C)` calls change to that form. The loops that copy every category go through the fixture's `c.list` helper. Every `EXPECT_EQ(run.Organize(...), ...)` becomes a comparison on `.outcome`, and other callers of these runs still need a look for the same change.

The edge cases to keep honest are these. With a drive root as destination the run ends with `NoDestination` and must report no map, while the zoom lists are still emptied and the main `FilesReorganized` list keeps the earlier files. With an empty input map and a new order of "Old Clients", "Client2", "2015", the reported map must still exist and give "Client2" new line number 1. Runs ending in `BadCutNumber`, `FilterRefused` or `EmptyIncludeList` need only their outcome checked here, plus the existing checks that counters and records stay as they were.

The tests should pin down the full mapping on the worked example: old line to new line is 0→2, 1→1, 2→0, compared through `OldToNewMap`. They should also assert `has_value()` on success and its absence on the no-destination ending, so a future change that fills the map too early or too late is caught.